When one buffer is reused to read several files, reading a file larger than the buffer can currently hold first copies the earlier file's leftover bytes into the new, larger memory. That copy is wasted work on every growth. Reading a larger file should skip it.

Today readInto sizes the buffer to the reported file size plus one byte, capped at cap + 1, and never below 4096. It does this with a single QByteArray::resize. When the new size fits the existing capacity, resize keeps the memory, which is what the comment wants: no new pages to fault in. When it does not fit, resize allocates a larger block and carries over the old contents. Those contents are another file's bytes that are about to be overwritten, so copying them is pure waste, and it grows with the size of the earlier file.

I compare the wanted size with buffer.capacity(). Only when it is larger do I replace the buffer with an empty QByteArray before resizing, so the old block is dropped rather than copied. I don't clear the buffer unconditionally, because that would give up memory the buffer could have reused. Growth inside the read loop, when size reaches buffer.size(), is left alone, since the bytes it copies belong to the current file. A test should read a small file and then a larger one through the same buffer and check that the second result is exactly the larger file's bytes. It should also check that a buffer with enough capacity still reads correctly.